The Ogg music tests cover single-link files and a few damaged ones. They do not cover three cases that real music files can hit. The first is a chained file whose later link is in a format that does not play. The second is a file that lost a page in the middle. The third is a chained file whose links differ in rate and channel count. Tests are wanted for all three. The links before an unplayable one should play whole, and a single report line should name the file, the link and the reason. A hole should be played past to the end. A format change at a seam should neither drop frames nor click.

The report capture helper, VoxReports, keeps the lines in a static vector. A plain hook pushes into it, and Take swaps it out. That works as long as every report comes from the thread that calls Open. A later link in a chained file is met by the decoder thread, though, possibly after the output has already played everything before it. In that case the hook runs on another thread while the test reads the vector. So I guard the vector with a function-local static mutex in Keep, Take and a new Count. I also make the constructor clear the vector through Take, so clearing goes under the lock too.

Since the line arrives asynchronously, the chained-file test can't just call Take right after rendering. It waits with WaitFor until Count reaches one, within LoadStretchedMs(5000), and only then compares. The cases that should report nothing can call Take directly. They expect it to be empty after the render, because no line is due.

For the unplayable link I test both sides of each limit on the second link. Nine channels stops at link 2 with the line "is not played from link 2 on: 9 channels (1 to 8 play)". Eight channels plays on. A rate of 200001, set with WithVorbisRate, is refused with its own line, and a rate of 200000 plays. The expected length in the playing cases is the first link's 11025 frames plus the second link converted to the output's 44100. For the 200000 case that is 4410 times 44100 over 200000, and I allow a tolerance of three frames. One file is rewritten and reopened for each case, under SCOPED_TRACE.

For the missing page I encode two seconds of deterministic noise from a linear congruential generator. Noise keeps every page dense, so dropping the middle page from OggPages loses a real stretch. The whole file is played first as the reference. The holed file must come out shorter than the reference but longer than three quarters of it. Because the decoder resyncs at the next page, the last half second should match the reference sample for sample when the two are aligned at their ends. That is stronger than a length check alone.

For the format change I build a 1 kHz sine at 22050 Hz mono, then at 48000 Hz stereo with the right channel inverted. Each link lasts half a second, which is 500 whole periods, so the phase carries across the seam. The left output must follow the ideal 44100 Hz sine to within 0.02, with the first and last 220 frames left out because the file's abrupt start and end ring in the resampler. The largest step between frames must stay under 1.4 times the sine's own step. The seam's ringing stays below that, while a lost or doubled frame at the steepest point would make a step of about twice the sine's own. The right channel equals the left before the seam and is its negation after, with a couple of frames of slack on each side.

These tests need the new wait header for WaitFor and LoadStretchedMs. They also rely on helpers such as EncodeOgg with a serial argument, WithVorbisRate, OggPages, RenderStereo, Channel and MaxStep. I still need to check that each of these exists in the fixtures with the signatures used here.